The XML file list tests carry two checks that add upkeep without adding much confidence. One compares the visiting walk item by item against the regular parse of the same list and also insists that a second visit finds nothing. The other loops over clock times around the Berlin daylight-saving changes and expects the parsed creation time to equal whatever the C library's mktime picks. The second check only restates the implementation, and its outcome depends on the platform. The suite should be trimmed to checks that state behaviour in their own terms.

The time test DaylightSavingDecidesTheOffset already pins two fixed answers under a Europe/Berlin zone: a July stamp at UTC+2 and a January stamp at UTC+1. After those, it loops over stamps near the March gap and the October overlap. For each one it builds a tm with strptime, sets tm_isdst to -1, and expects ParseCreated to return exactly mktime's result. That expectation is produced the same way the code under test probably produces its value, so it can hardly fail unless the parser stops using mktime. It also ties the suite to how the host libc resolves the skipped and repeated hours. I am dropping the loop. I keep the two fixed stamps and the later part that covers a zone change after the last tzset(), so the offset behaviour stays pinned.

VisitingGivesTheParsedItemsInOrder loads the same body twice. It checks that ElementCount is 4 with the stray x element ignored, and that the visiting walk yields the same summaries as ParseFolderList. It then expects a second VisitFolderList call to return 0 without calling back. That last part fixes a consumption detail: a visit frees the records. The order and parity parts probably overlap with the neighbouring parse tests, such as LoadAndParseResults. Still, I should check whether anything else exercises VisitFolderList, ElementCount, or the freeing after a visit before I let those go. If nothing does, a smaller check of just that behaviour may be worth keeping somewhere.

This fits the wider cleanup running through the other test files. They are moving onto a shared kivtest helper and shedding tests that mirror internals, such as the removed backup tests for handle misuse and skipping unread content. For this file, the only edits are the two removals. The remaining tests, including SoundListPairsFilesWithTheirTags, stay as they are.

Nothing in production code changes, so the check is simply that the file still builds with these helpers no longer referenced. I also want to confirm that Summary, strptime and Utf8ToU16 are still used elsewhere in the file, or otherwise drop any include or helper that has become dead.